When settings are loaded, a stored value whose type or size is wrong is dropped without any trace. The same happens to a device volume that is not a volume, and to a saved selection that cannot be read. The default is used and the next save writes over the value, so nobody can tell why a setting was lost. Every such value should be named in the diagnostic log.

Today ReadDwords only decodes when RegQueryValueExW succeeds. A value that is present but is not a 4-byte REG_DWORD leaves its field at the default and nothing is logged. ReadSelections decodes the JSON selections, and ReadDeviceVolumes continues on Skip, in both cases without saying anything. The existing test, EveryValueOfAWrongTypeOrSizeKeepsTheDefaults, only checks that the fields equal the defaults. I want a log line that names each value left out.

A missing value is an ordinary first start, so I treat ERROR_FILE_NOT_FOUND as silent and log every other failure. That covers a read that fails because the data is too big for the 4-byte buffer, not just a wrong type. I let DwordFromRegistryData decide success, rather than judging by the query alone. For selections, I first check the value exists. Then I tell a partial decode ("what could be read is used") apart from a failed one. Device-volume names can be too long to read, so those are logged by their index. In the test, I open a fresh log for each wrong case and assert that some line contains the value's name. I don't assert the exact wording, so the test stays robust.